The extraction driver is hard to read and easy to get wrong. Every stage is wrapped in a start/finish timing pair, and a separate helper frees each large scratch array by hand once the last stage reading it is done. On deep trees those arrays are hundreds of megabytes, so freeing them early matters. But the bookkeeping buries the algorithm, and an unpaired timing call or forgotten free would go unnoticed. I want a driver that reads as the stages in order, still frees each array as soon as it is no longer needed, and reports the same timings and counts. Asking for timings must never change the mesh.

Today extract_surface builds a TimedField around the caller's field and picks it or the raw field depending on controls.timings. It then brackets each stage with timer.begin() and timer.end(&ExtractTimings::…). Between stages it calls a local release() helper, which swaps a vector with an empty one, on crossings, located, hermite.sharp, qefs, jobs, solutions and emitted.boxes. Because crossings is released mid-way, its size has to be saved in crossing_count first. All four counts are then written in one block near the end. About half the driver is this plumbing, and each begin/end pair and each release must line up by hand.

I want the driver to mark only where each stage starts. StageTimer gets a stage() that closes the open stage and opens the next, a count() for the four counters, a stop(), and a destructor that closes whatever is still open. It also takes over building the TimedField: field() hands back the timed wrapper when timings were asked for and the caller's field otherwise, so the driver never has to choose. Each counter is recorded where its value is known. The crossing count is taken before crossings is moved away, because a moved-from vector's size is not something to rely on.

For freeing, the code already suggests the pattern: the last reader of each array should own it. accumulate_hermite_data, make_solve_jobs, solve_vertices and emit_vertices take their scratch vectors by value, and the driver moves them in, so each array dies when its consumer returns. That frees them at least as early as the release() calls did, and inside the same stage, so time attribution should not shift. hermite.sharp and hermite.qefs move out as separate members, and emitted.boxes moves while emitted.positions stays in use. project_vertices also receives std::move(emitted.boxes), so its signature has to take the boxes by value too. That still needs checking. ExtractTimings and ExtractControls move into the timing header, which no longer includes dc/extract.h and only forward-declares WorkerPool. Whatever includes dc/extract.h probably now has to get these types from the timing header, which I need to confirm.

One trap is the end of the function. The timer is constructed first, so it is destroyed last, after cells, lookup, slots and the other locals. If the destructor closed the cleanup stage, the cleanup figure would absorb freeing those arrays. So I call timer.stop() explicitly right after keep_largest_component, before the return.

The empty-surface path changes slightly. Before, begin() ran for cells and the early return skipped end(), so nothing was recorded. Now the destructor closes the cells stage, so the cells stage time gets recorded even when there is no surface. No counts are set on that path, because count() comes after the empty check. There are still no field calls there.

Tests should pin down several things. Extraction with and without timings gives an identical mesh. Recorded counts equal the cell, crossing, vertex and triangle counts (vertices and triangles taken before cleanup). Every stage's seconds are non-negative, with field_seconds no larger than seconds. An empty surface makes no field call at all. A test with the timings pointer null should also confirm that nothing is written anywhere.